The script test files use a formatting style that differs from the rest of the code. Function and test definitions put their opening brace on a line of its own. Trailing comments sit one space after the code. The namespace's closing comment also has a single space. Running the project's formatter over these files produces churn, and every real edit picks up unrelated whitespace noise. I want these test sources brought into line with the house style so the formatter leaves them untouched. No test's behaviour, expectations or names should change.

Right now every free function and TEST body in this file opens with the brace on a new line, for example classes(), forInTrace and each TEST(Prototypes, ...), TEST(Try, ...), TEST(Properties, ...) case. Trailing comments such as "// an interface" are separated by one space. The file ends with "} // namespace". The sibling test files that go with this one follow the same pattern: boxMovie, badThenGood, expectOneError, expectBounds and their TESTs. So this is a consistent old style across the test sources, not a one-off.

What's needed is for these files to match the formatting the formatter now enforces. That style attaches the opening brace to the signature line, puts two spaces before a trailing comment, and writes "}  // namespace". Until the files agree with it, any formatter run rewrites them wholesale. That hides real changes in review.

I'll do this as a purely mechanical reformat. I'll join each brace onto its signature, widen the comment gaps to two spaces, and fix the namespace closer. I could hand-edit only the lines that bother me, but that leaves the file half-converted, and the next format pass would still touch it. Running the formatter once and taking its output is more reliable. It also catches the same patterns in the other test files at the same time. Where a line gets rewrapped, I'll check the result still reads sensibly. One example is the long EXPECT_EQ on the traces in the clip-properties test, which moves its expected Strings list onto a continuation line.

There are a few things to watch. Nothing semantic may shift: the Strings lists in EXPECT_EQ must keep the same elements in the same order. The SWF version argument passed to traces(a, 7) stays as it is. Comments that carry meaning stay word-for-word, only respaced. These include "an interface", "_alpha through SetProperty", "the current target: the root" and the quarter-turn note. The header comment above classes() describing the Animal/Dog prototypes is just prose and should not be reflowed into something misleading. Designated initialisers like {.version = 7} should come through unchanged.

Beyond this file, the other test sources with the same style get the same treatment in one go. That way the whole suite is consistent. I should probably confirm that the formatter configuration the project uses is the one producing this style, so a rerun is a no-op. That still needs a look at the config rather than an assumption.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter again over the touched files should then produce no edits. That re-run is the real guard that the conversion is complete.